The stock store class mixes two jobs: changing breeding-stock records and answering read-only questions about them. These questions include whether a name is taken, the ID for a name, counts and HTML summaries. Callers that only look things up still depend on the whole write-capable stock store. Split the name and lookup queries out so those callers depend on less.

Today the litter-young entries code calls store.stock().hasStammName(stockName) in autoTakeOver to reject a take-over when a breeding animal of that name already exists. For that it includes the full StoreStock header. Many other places do the same for pure reads: NameDialog, ForeignAffairsDlg, DelDlg, ZLDialog, the statistics check, the birth-list and ZuDa parsers, and several tests. They call hasStammName, getStammIdByName, countStammtiere, getZuchtStammHtml, getZuchtWeibchenIds and getZuchttierStatistikHtml. I am moving these queries into a separate read-only group that ObjectDataStore exposes as stockNames(). I am not adding forwarding methods on StoreStock, because those would keep the heavy dependency in place.

In this file the change is a swap of the include plus the single call. The duplicate-name message and the busy.end() path stay as they are. BaseImportWidget still needs StoreStock for its writes, so it includes both headers. StoreSales now takes the names group through its constructor, so ObjectDataStore's wiring needs a look. Tests should pin down that hasStammName and getStammIdByName give the same answers as before, including matching the name exactly as passed (here, first letter uppercased).